Many classes across the code base each spell out the same block: a defaulted constructor plus deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong in new classes. Non-copyability should be stated once, the same way everywhere, with no change in behaviour.

Right now AdaptiveFrameBuffer declares a defaulted constructor, its destructor, and deletes its copy constructor and copy assignment by hand. The same boilerplate recurs in CEvent, STimer, CFileStream, CCriticalSection, the audio interfaces, SKeySource, SDialogHandler, ScopedVariable, and local helpers like FindHandle and PropertyValue. I want one small mixin in runtime that deletes copying. Each class then inherits from it privately, which keeps the base out of the public interface and avoids pointer conversions to it. Once the copy constructor is no longer user-declared, the explicit defaulted constructor can go, because the implicit default constructor returns. Classes with their own constructors, such as CCriticalSection or ScopedVariable, keep them.

Edge cases need a look. Private inheritance alongside the public S-interface bases must not add ambiguity. The mixin must stay empty so layout cost stays near zero. Moves should stay suppressed, because inheriting a non-copyable base without declaring moves gives no usable move. A compile-time test should assert that these types are neither copy-constructible nor copy-assignable, and that the ones which used a defaulted constructor are still default-constructible.